Two test suites, RandomPlay and EndToEnd, each copy the built game binary, its level file and its help file into a scratch program directory. They do it with duplicated copy code. A new keyboard and accessibility test needs the same setup. The installation should live in one shared place that every test fixture can call, and it should report which file failed to copy.

Today each initTestCase loops over "zorbly-tarnel", "ztrn.dat" and "ZTRN2.HLP". It copies each one from ZTRN_BUILD_DIR with QFile::copy and QVERIFY2 and then copies the executable's permissions across. A third copy is about to appear, so I'm moving this into the shared helper file next to Pictures::Load, declared in its header. A QVERIFY inside a helper only returns from that helper, so the helper can't call QVERIFY itself. Instead it returns the name of the first file that fails to copy, or an empty string, and each caller wraps that in QVERIFY2 with the name as the message.

It stops at the first failure, as the old loop did. QFile::copy won't overwrite an existing file, so the target directory must be fresh. The two tests then reduce to calling the helper and checking the result. The tests should still pass, and a missing source file should be named in the failure.